Sidebar tabs report their selected state to screen readers through the accessible description. That is the wrong slot: the state should come through the accessible value, so assistive tools announce "Selected" as the tab's current value. Unselected tabs should report an empty value.

Right now the tab title test checks `accessibleDescription()` on each tab and expects "Selected" for the selected section and an empty string otherwise. So the tab widget probably sets the description when its selection changes. A description is meant for extra explanatory text, not for a changing state, so screen readers treat it badly. What I want is for the tab to expose "Selected" through `QAccessible::Value` instead.

On the widget side, QWidget has no plain setter for the accessible value. I probably need an accessible interface for the tab class, registered through a factory, whose `text(QAccessible::Value)` returns "Selected" when `isSelected()` is true. I also need to stop setting the description, and check that the interface reflects selection changes live rather than a cached value. The test should then query `QAccessible::queryAccessibleInterface` for each tab and check `text(QAccessible::Value)` in every width and selection case of the table. That also covers unselected tabs, which should return an empty value, not a stale one.